The test requestsDuringAPassAreIgnored in TestAutoScan is flaky. It waits for the timer's ticks by checking that the txtTimer text differs from an earlier snapshot. That check can fail when the countdown wraps around to the same text. The test should reliably confirm that the timer keeps ticking while the notice is open.

Right now the test stores txtTimer's text once, after the click and the manual Timer1_Timer call. It then uses QTRY_VERIFY to wait until the text is different from that stored value. The counter in txtTimer wraps around, so a check might happen to land when the text has come back to the stored value. That makes the wait fragile: it tells us nothing about ticks that leave the display where it started, and it can time out for no real reason.

I'll count changes instead of comparing values. I'll attach a QSignalSpy to txtTimer's textChanged signal and wait until at least two changes are recorded. This shows the timer really ran more than once while the notice was open, whatever values the text passed through. It needs the QSignalSpy include. The later check that replaceMailbox is refused stays as it is.